Reading a large value from the SQLite-backed registry costs more than it should. When the caller passes a buffer, QueryValue has the whole value loaded as a column result and then copies it into that buffer. A value can run to megabytes, for instance a long account list spread over many of the store's pages, so the bytes are held twice and moved twice. The bytes should go from the store straight into the caller's buffer. The reported type, size and status codes must not change, and values of every length must still round-trip exactly.

Today QueryValue prepares one of two statements. A size query (data == nullptr) selects type and length(data), which SQLite answers without reading the bytes. A data query selects type and data itself, takes sqlite3_column_blob and sqlite3_column_bytes, checks the type and length bounds, returns kMoreData when the buffer is too small, and finally memcpy's the blob into the caller's buffer. In the data path SQLite has already pulled the entire value out of its pages into its own memory before we even know whether the buffer fits. That means a full extra copy of a value that may be megabytes, and wasted work in the kMoreData case.

I'll use one statement for both cases: type, length(data) and rowid. The size, type and kMoreData logic then runs on the length alone. Only when there is room and stored is greater than 0 do I read the bytes, with a small helper around sqlite3_blob_open, sqlite3_blob_read and sqlite3_blob_close on reg_values.data at that rowid. This writes directly into the caller's buffer. I considered keeping the two-statement split and only deferring the memcpy, but the column blob is materialised either way. Incremental blob I/O is the way SQLite offers to avoid that.

Edge cases matter here. The blob handle must be opened while the query statement is still stepped on its row, so both reads happen in the one read transaction. Otherwise a concurrent writer could change the value between learning the length and reading the bytes. The helper closes the handle even when opening fails, since sqlite3_blob_close accepts a null handle. Any SQLite error from open or read goes through StatusOf like other failures. The length check against INT32_MAX matters because sqlite3_blob_read takes an int count; stored is bounded by it. A zero-length value skips the read entirely, so an empty blob never needs a handle. The rowid is probably a real integer rowid of reg_values, which needs a check that the table isn't WITHOUT ROWID.

The existing round-trip test covers small lengths. It should also cover values that span several pages and one that is large, so that the blob read is exercised across page and overflow boundaries. I'd use a length just under a typical page size and one of a few hundred kilobytes, each filled with a non-repeating pattern so that a misplaced chunk would show. Reading them back must give the exact bytes. The empty-value and kMoreData behaviour should stay covered by the existing assertions.